Exporting the intermediate file from the wizard's Finish builds the whole XML document in memory before saving it. For SYSTEM and BASIC this does not matter. For DATA, every depreciation schedule of the register is held at once, so memory grows with the number of assets, and a large register makes the export heavy. The corporate-tax cost export should write its DATA to the file as it reads the register, so that memory stays flat. The result codes, the messages shown, and the rule that a failed export leaves no file and keeps any earlier file must not change.

Today writeIntermediateFile creates a TXmlSaveDoc and calls SetSystemNode, SetBasicNode and SetDataNode to fill it. It then saves the whole tree with pcXmlSaveToFile. For THojinZeiGenkaDataExport, SetDataNode has the maker's fnHojinGenkaXmlDataNodeSakusei build every record into the document. The full DATA subtree therefore sits in memory until the save, and that is the cost that grows with the register.

I'll add a virtual WriteDocument on TComDataExport that takes the begun document and a TXmlStreamWriter. The base version keeps current behaviour for the other exports: it calls SetDataNode, then writes the root node. THojinZeiGenkaDataExport overrides it. It opens the root element on the writer and lets the maker write each DATA record straight to the writer, then closes the element. SYSTEM and BASIC are small, so keeping them in the document is fine. Only DATA needs streaming, and that keeps the change narrow. I'll pull the mapping of maker results 3 and 16 to EDataExportError into a shared helper, so both paths raise the same errors.

The streaming writer has to write under a temporary name in the target folder. Only commit, after everything has succeeded, renames it over ExpFilePath. Otherwise an error raised after some chunks are already on disk would leave a partial or clobbered file. This also needs a look at the reader so it doesn't keep rows, probably by reading forward only. Tests should use a register large enough to span several chunks. They should pin down that the streamed bytes equal the whole-document save. They should also check that a broken asset late in the register gives result 4 with the same two messages, keeps the earlier file, and leaves no temporary file in the folder.